The master-data pages each carry their own private copies of small widget helpers: building a buddy label, recognising Enter or a right-click, building a hinted grid, and handling lookup combo keys. The supplier and discount column names (the default plus ten numbered slots) are also spelled out separately in the global parts settings page and in the manufacturer data module. These copies can drift apart, for example one place renaming a column or changing a mnemonic while the other does not. The wanted outcome is one shared definition of each helper and of the supplier/discount naming, with no change in behaviour.

In the global parts settings page, an anonymous namespace defines supplierField, discountField, numberLabel and labelFor. For row 0 the fields are SUPDEFAULTID and PDISC, and the label is "&Default:". For rows 1 to 10 they are SUPnID and DISCn, and row 10 gets the label "1&0:" so that its mnemonic does not clash with row 1. The manufacturer data module builds the same column names again with its own loops. The part search panel, the alternate parts page and the assemblies page between them have their own labelFor, isEnter, grid construction, keyOf, clearKey and isRightPress. None of these is hard to write. The risk is that they are copied by hand in several places.

I am moving the column naming into a shared SupplierColumns unit. It will have manSupplier(row), discount(row), rowLabel(row) and a Rows count. The generic widget helpers go into PageControls, and the combo key handling joins the existing LookupBox. In this page, labelFor becomes a using-declaration, so the call sites stay the same. I keep heading and hideAndDisable local because only this page uses them. A single unit is better than having each file include the other's internals: the data module should not depend on a page file just to get column names. One point needs care. supplierAndDiscountColumns must still list all supplier columns first and then all discount columns, because manColumns depends on that order. So I build two lists and join them, rather than interleaving them in one loop. Rows has to come out to eleven so the loop bounds match the old 1..10 plus the default.

A test should check that SupplierColumns gives SUPDEFAULTID and PDISC for row 0 and SUP10ID and DISC10 for row 10. It should check that rowLabel(10) is "1&0:" and rowLabel(0) is "&Default:". It should also check that the combined column list keeps its old order and length, and that the settings page still finds its object names such as dbEdDiscDefault and dbEdDisc1 with the right bindings.